The shared catalogue can only live in a local SQLite file, so programs on several machines cannot share one. It should also be possible to keep it on a PostgreSQL server. All statements, transactions and record access should work the same against either store.

Today clsCurrentDb holds a QSqlDatabase connection name, the file path, and the device and inode of the file as opened, so that sameFileAsOpened can refuse statements to a replaced file. It hands the raw QSqlDatabase out through connection(). Recordset and WriteTransaction depend on it: Recordset digs the sqlite3 handle out of the driver, and WriteTransaction issues BEGIN IMMEDIATE itself. All of this ties the class to SQLite. I am moving the store-specific parts (path, file identity, handle, the rowid address, how a transaction begins) into an Engine with SQLite and PostgreSQL variants. clsCurrentDb keeps only a shared_ptr<Engine>, the open error and its state. Recordsets get the same shared engine.

Instead of connection(), callers get engine(). It opens the catalogue when needed and throws when it cannot, so transactions no longer touch Qt SQL. dropConnection becomes requireOpen, which retries after a failed attempt. Every caller of connection() still needs a look. Tests should check that a failed open is retried on the next statement, and that a transaction rolls back when it is not committed.